The command-line campaign reset reports success even when some files could not be archived. It only lists them and carries on, and it does not say when archived files stay behind in their folders. A count file left in place would be sent again with the next campaign. The reset should refuse to proceed when the folders are unusable, and it should fail clearly with a list of the files when archiving is incomplete or when files remain after archiving.

Today the CLI `reset` checks that no dump is pending and counts unsent files in `context.countFolder(FolderDefaults::Files)`. After asking the user, it calls `CampaignReset::run`. It then prints the "Cli_ReinitFaite" success message and lists any `outcome.notArchived` entries on `out` as mere information, so the command returns success. `AppContext::countFolder` now takes no defaults argument, and `CampaignReset` gains `checkFolders`, which rejects empty or relative folders. So I call `checkFolders` on the count and save folders before asking anything, which means a bad configuration fails before the question. It throws a `KorvelloError`, and the existing catch turns that into `Error`.

After `run`, if `outcome.archived()` is false, I print "FParam_NonArchives" through `fail(err)`, list each file with "Cli_NonArchive" on `err`, and return `Error` without the success line. The settings window shows the same message. After the success line, if `outcome.stayed` is non-empty, I report "FParam_Restes" and each file with "Cli_Reste" on `err`, and return `Error`. Those files are archived but could not be removed from their folder. This mirrors the GUI notices but uses an exit code, because scripts need to detect it. The "Cli_Reste" translation key probably still needs adding. Tests should pin these down: a relative folder fails before the question, an unarchived file yields `Error` with no success text, and a leftover file yields the success text followed by `Error`.